The window-open benchmark reports start to first chart page painted, but that span includes the fixed 100 ms the start-up timer waits after the window is made. This blurs the comparison with the engine's own open time. The overview strip is also about to fill in only after the first page is painted, and the benchmark says nothing about when its columns arrive. I want the report to also give first-page time counted from the timer's actual tick, with its ratio to the engine's first open, and the time from start until the overview's columns are drawn.

Today the benchmark starts its clock, shows the window with the pulses page current, and waits for the chart's first paint. It then prints that time and its ratio to the engine's own first open. The start-up timer named "initialTriggerTimer" fires a fixed 100 ms after the window is made, and its handler is what opens the tape. So a share of the reported figure is a deliberate delay, not work. The overview strip is also changing: instead of summing the whole tape inside its first paint, it fills with the empty colour, paints, and builds the summary on a zero-delay single shot. The first chart page should then come much sooner, but the columns come later, and nothing measures them.

For the tick, I could subtract 100 ms, but the timer may fire late, so a constant would be wrong by exactly the amount I want to see. Instead I install an event filter on the timer object, the same way the existing first-paint filter sits on the chart. It records the clock's elapsed time on the first QEvent::Timer and passes the event on untouched. It shares the first-paint clock, so the two stamps subtract directly. That gives "tick to first page painted" in milliseconds and as a multiple of the engine's first open. This needs the QTimer include, and the filter must be installed before the clock starts and the window shows.

For the overview, there is no signal to hook, so I watch the pixels. Right after the first page is painted I grab the strip, read the colour at its centre as the unfilled colour, and poll with QTest::qWait(1) until that pixel differs. Then I print the clock. This rests on the strip still being unfilled when the first page paints, which is what the deferred summary is for. It also rests on the centre pixel changing once columns are drawn, which holds for a freshly generated tape whose pulses share one colour. The grab costs a little per iteration, but only once per millisecond of waiting.

The library's behaviour belongs in a unit test rather than the benchmark. A just-loaded tape's strip should first show the empty colour at a pulse's column and then, once the event loop runs, the pulse colour, checked with a QTRY comparison. The benchmark only has to print the new lines. The paging and peak-memory parts carry on as before, the paging on its own timer.